This source file, and the tests and other files around it, are not laid out in the project's clang-format style. Braces, spacing inside braced initializers and line wrapping differ from what the formatter produces. Running the formatter therefore rewrites large parts of the file, and those style changes get mixed into real changes and make review harder. I want the file to match the formatter's output exactly so that a format run leaves it unchanged. The hand-aligned gain grid must keep its one-row-per-peak-node layout. Behaviour must not change.

Right now the file puts opening braces on the same line as `namespace quillon`, the anonymous namespace and the `row` lambda in `makeGridRows`. It writes braced initializers without inner spaces, as in `inputNodes{...}`, `peakNodes{...}`, `values{}`, `column{}` and the return lists in `makeGridRows` and `staticGainPeak`. In `extendedStaticGain` the clamping ternary sits on one long line. None of this is wrong, but it is not what the formatter emits, so every format run produces a large diff of noise.

The fix is plain reformatting. Opening braces for namespaces and lambdas go on their own lines. Braced initializer lists get spaces inside the braces. The long `level` expression in `extendedStaticGain` wraps after the `=`. The similar clamp in `baseStaticGain` stays on one line, which suggests it already fits the configured width. I apply the same style to the neighbouring test files, which have the same K&R braces, class bodies, loop braces and initializer spacing. In one of those test files the includes are also out of sorted order (`atomic`, `cstdlib` and `new` come before `array`), and I reorder them.

`staticGainGrid` is the one place I do not let the formatter touch. It is a flat 56-element array, written by hand as eight lines of seven values. The comment above it says it holds one row per peak node and one column per input node. The formatter would reflow it to fill each line, and that would lose the visual row/column mapping readers rely on to check entries against `inputNodes` and `peakNodes`. I considered turning it into a nested array of arrays so the structure survives any reflow, as the test's `grid` already is. That would change the indexing in `makeGridRows` (`r * 7 + i`), though, and a purely stylistic pass should change no code. So I wrap the table in `// clang-format off` and `// clang-format on`. The test's nested `grid` gets the same guard, because the formatter would otherwise split its long rows.

On edge cases: only whitespace and comment markers change, so every constant, comparison and clamp must stay character-for-character identical. That includes the grid values, `lowestLevelDb`, `topGridLevelDb`, the `11.999973716469796 + level` offset in `extendedStaticGain`, and the `peak < 0.0` / `1.0 < peak` clamps. I need to make sure the off/on markers enclose the whole table. The opening line `constexpr std::array<double, 56> staticGainGrid{` falls inside the guard, so it keeps its unspaced brace. I leave that as it is on purpose rather than hand-editing code the formatter is told to skip.

Other files in the project probably need the same pass so the codebase is consistent. Whether the formatter configuration itself needs adjusting is still worth a look. The test edits join some previously wrapped lines, such as `tableLevel` and the `f->process` call, and wrap others, so the configured column limit may differ from what the old layout assumed.

No new tests are needed. The existing ones should pass unchanged, since no logic moves: the grid-node exactness checks, the off-node comparison against a plain separable PCHIP, the clamping tests and the continuation tests. The useful check is that running the formatter over these files afterwards is a no-op, and that the grid tables still read as eight rows of seven.